The library list shows a check box on every track, but the commands act on the selected rows. The box does nothing useful and leaves people unsure which tracks a command will touch. The list should have no check boxes, so that the selection alone decides.

Today the library model answers Qt::CheckStateRole for the first column with Qt::Unchecked. It sets Qt::ItemIsUserCheckable in its flags, accepts setData with a check state, and tracks that state so IsChecked(row) reports it. The commands work from the selection, though, so the check state is just a second marking that means nothing. I want to drop it from the model itself rather than hide the box in the view. Hiding it in the view would keep the model holding a flag nobody uses, and any other view would still draw it.

After the change, data() for the check role returns an invalid QVariant, and flags() no longer sets ItemIsUserCheckable. setData with the check role returns false, so nothing can slip a state back in. IsChecked probably goes away too. Its callers need a look and should move to the selection. The test should pin down those three behaviours. It should also confirm that the rest stays as before: the file name in column 0, the ID column, the default decoration icon, the column bound and the child row count.